The meter connectors fire many times per audio buffer, and every firing refreshes all of the equalizer window's displays. This repaints the large spectrum for nothing and shrinks the correlation's 145-value memory to a fraction of a second. The displays should refresh about once per buffer, while the peak-hold labels still catch every reading.

Right now MMConnector1.OnTrigger and MMConnector2.OnTrigger call MMConnector1Trigger and MMConnector2Trigger on every firing, and they fire at each meter reading step. So the spectrum redraws and correlation_ takes a new value far more often than the audio needs. With 145 values in its memory, the correlation covers only a fraction of a second. The fix is to gate each connector with its own QElapsedTimer and let it through only once DisplayIntervalMs (46 ms, about one 8192-byte buffer of 44.1 kHz 16-bit stereo) has passed. The first trigger always goes through because the timer starts invalid. A fixed rate cap alone would drop peaks that arrive between frames. So the output side runs the peak-hold step on the skipped triggers as well, which means pulling that step out into updatePeakHold. While I'm in there, I'll write the label only when the held value changes or the label still starts with "-i".

The test should drive Graph.MMConnector1.OnTrigger directly. It fires a low reading, which passes the gate, then a 32768 reading straight after, which is throttled. Label17 must still read "-0.01", which shows the hold sees readings that don't refresh the displays.